The relay server has a wording set so the window and the headless service can each word their status lines. Several lines still use fixed window texts, though: the "connected with client" status, the box shown when a client closes, and the status shown after listening fails. Because of this, the service logs the window's phrasing, and it cannot leave a line out entirely. Each of these texts should come from the wording set, so the service can say them its own way and give no listen-failure status at all.

ClientServer already takes its "listening on" line and its "not connected to K3" text from the Wording struct that windowWording() fills in. Other paths still build their text from the file's constants. serve() builds the connected line inline from kConnectedWith, RemoteHostIP, kOnPort and RemotePort. sock_Close() passes kClientClosed and kDisconnected straight to MsgBox. listenOrReport() emits kNotConnected after a SocketError. The service therefore has no way to change these, and it wants different phrasing, something like "Connected with client at %1 port %2".

I'll extend Wording the way listeningLine already works. connectedLine becomes a function of the socket, because it needs the remote address and port at the moment the client is accepted. clientClosed and clientClosedTitle are plain strings for the box. notListening is a string, and an empty string means no status is emitted at all. That is why listenOrReport() checks isEmpty() before it emits. The MsgBox on SocketError stays unconditional. windowWording() has to reproduce today's texts exactly so the window behaves as before. The connected line keeps its trailing "\r\n", and the header comment should say that the line includes it. Brace initialisation depends on member order, so the new members go after notConnectedToK3 in the same order as the initialiser. The service's wording will probably need to fill in all four new members as well, and it should probably leave notListening empty.

Tests should pin down that the window's status strings are unchanged for accept, client close and listen failure. They should also check that a wording with an empty notListening emits no serverStatus when listening fails, and that the service reports the accepted client with its own wording.